When the series combo box at the top of the window has the keyboard focus, pressing Tab should move the focus on into the pages, for example the method field, rather than trapping it or losing it. Inside the pages, the Tab order should stay as it is for a .w04 study. The bar can still be reached by its Alt keys or the mouse.

The series bar, with its cbserie combo box, sits above the pages. Today I am not sure Tab from it leads anywhere useful. The focus may stay in the bar, cycle among the bar's own widgets, or drop to no widget at all. Users of the old .w04 studies expect the pages to keep their own Tab order, so I don't want to rebuild the whole chain. I only want the bar to hand the focus over to the pages. The bar is not put back into the pages' cycle, because it is reached by its Alt shortcuts or by mouse. That is why I set the order from the bar's last widget into the first page field, and leave the ordering inside the pages as it is.

The test opens a two-day .lin file, puts the focus on cbserie and waits until the window is active. It then presses Tab twelve times from whatever widget has the focus. It checks that the focus never becomes null, that the widget named emetodo is reached at some point, and that no message dialog appears.